After an e-invoice export succeeds, the app only shows a plain "Saved to:" message box. The user then has to go and find the file by hand. Let them open the new file, or the folder that holds it, straight from that confirmation. This should match what the other exports and the register export offer.

Right now export_einvoice, after exporters::export_einvoice writes the file, calls window_.dialogs().information with the title "<name> created" and the text "Saved to:\n" plus the path. The user then has to hunt the file down in a file manager. The regular invoice exports and the history register export no longer end in that information call. The shared helper announce_created_file in export_actions is where that ending now lives. It asks the dialogs' file_created for a choice; ok does nothing, open opens the file, and any other choice opens its folder, both through QDesktopServices. If nothing can open the target, it reports "Cannot open file".

So here I replace the information call with announce_created_file, keeping the same title and path. The message text is then the same as the other exports use. I include export_actions.h and move invoice_page.h into alphabetical order. The catch block and its error stays as it is. A test should pin down that a successful e-invoice export goes through file_created with the "created" title and the saved path. If the writer throws, the usual "export failed" error should still appear.